The chart's time axis can only be zoomed and scrolled with the mouse. Keyboard users need keys for this. Plus (or =) and minus should zoom, the arrow keys and Page Up/Down should scroll, and Home should return to the automatic ranges. Backspace and Alt+Left should step back through earlier views, and Alt+Right forward. Zooming should centre on a measurement cursor when one is set, and otherwise on the middle of the span.

Today ChartWidget::keyPressEvent handles one key and passes everything else to QWidget::keyPressEvent, so none of the view movement is reachable from the keyboard. ZoomScroll is gaining keyboard operations (zoomTime, scrollTime, returnHome) and a back/forward history. The widget needs to map keys onto those. I'll keep the mapping in a private handleViewKey that returns false for unknown keys, so keyPressEvent still falls through to the base class. It also falls through while a drag is active, because a key pressed mid-drag shouldn't fight the drag. Key_Equal is handled like Key_Plus, since on many layouts + is the Shift of =. Alt+Left and Alt+Right are checked before the plain-arrow scroll and return whatever back or forward reports.

The widget has no idea where the measurement cursor is. Rather than depending on its owner, I'll store a setZoomCentre callback that returns an optional X value. When there is no callback, or it returns nothing, zoomTime falls back to the middle of the span. The tests should pin down the ranges each key produces and check that the value axes stay put. They should also check that Home restores the automatic ranges, that a given centre keeps its fractional position, and that keys do nothing during a drag.